The datasource page's preview offers no targets or auto-assign rules, so columns can't be mapped to fields. It should show the window's current targets and rules, refresh when they change, and keep each column's chosen target while the window still offers it.

Right now `LoadTargets` on the datasource page is an empty body. The preview frame never receives the window's field aliases or the auto-assign rules, so there is nothing to map columns to. I will fill it so it clears the frame's aliases and re-adds every alias from `Main().FieldAliases()`. It also rebuilds `AutoAssignFields` from `AutoAssignRules`. I will connect it to `FieldAliasesChanged` so the frame follows the window.

A plain clear-and-reload would wipe any assignment the user already made. So before clearing, I record each column's target name. Afterwards I reassign it through `mapping.FindAvailable`. A column with no target stays unassigned. A target the window no longer offers probably finds nothing, and that column ends up unassigned instead of pointing at a stale alias. The header comment on `LoadTargets` should say this.

Separately, I am replacing `QuotedTable` with `AllRowsSQL`. It returns the whole statement that reads the table, not just a quoted name, so each caller that builds that query needs a look and an update.

Tests should cover three cases: an assigned column keeps its target across an alias change, a removed target leaves its column unassigned, and the rules are reloaded rather than appended twice.